Several test files each carry their own little hex-text parser, and they don't agree. One ignores blanks but only knows uppercase digits. Another accepts lowercase. The cipher tests use a pair-by-pair parser built on stoul, and they also keep a hex formatter of their own. This makes it easy for one copy to drift or behave oddly without anyone noticing. The cipher tests should take their byte vectors from the same shared parser the device and log-file tests use. The FIPS-197 and SP 800-38A vectors must still check exactly what they check today.

Today the cipher test file defines two helpers in its anonymous namespace. Hex walks the string two characters at a time and converts each pair with std::stoul base 16. It stops when fewer than two characters remain, so a trailing odd nibble is dropped. It does not skip blanks: a space inside a pair would make stoul stop early or throw. ToHex formats bytes as uppercase digits. Every FIPS-197 single-block case, the SP 800-38A CBC cases and the ECB vector feed lowercase hex literals through this Hex into std::vector<unsigned char>. The tests then compare those vectors with buffers after AesEncrypt and AesDecrypt.

The shared support header now provides a global Hex. The device tests call it as ::Hex(text) and read the result as a std::string. It takes over the blank-skipping, case-insensitive parsing the log-file helpers used to have, since those helpers dropped their own copy and now point at the support header. I want this file on the same parser. It can't simply include the header and keep its local Hex, though. A local Hex(const std::string&) returning a vector next to a global one returning a string is a confusing overload at best. And it cannot differ by return type alone, so it would not serve as a drop-in anyway. The tests here really want std::vector<unsigned char> for .data() and for the vector equality checks. So I use the header's vector-returning variant, HexU, rather than converting strings at every call site.

Another option is to keep the local helpers and just rename them. That leaves exactly the duplication this is meant to remove. I could also rewrite the tests to compare std::string results. That would churn every EXPECT_EQ and the .data() calls passed to AesInit, and mix char with unsigned char pointers, for no gain. Swapping the helper name at each call site keeps the test bodies unchanged in meaning.

Edge cases: all the vectors here are lowercase, so the shared parser must accept a–f. The old device-local copy only took A–F; I'll confirm the shared one handles both before relying on it. The CBC and ECB literals are split across adjacent string literals. These concatenate at compile time, so no separator reaches the parser, and skipping blanks would not change them anyway. None of the vectors has odd length, so how a dangling nibble is handled doesn't matter for these inputs. The Bytes helper that reinterprets a std::string's characters stays in this file. It is unrelated to hex parsing.

ToHex goes away with Hex. I still need to check that nothing else in this file, such as Crc32 or Whirlpool checks, calls it. If something does, those calls have to move to whatever formatter the support header offers, or compare byte vectors directly. Removing the definition without that check would break the build rather than silently change behaviour, which is at least easy to catch. I also need the include of support/TestUtil.h added next to the existing app headers, and the build setup must already make support/ reachable for this test target. The other test files including it suggest it does.

For testing, the existing vectors are the pin. If HexU misparses lowercase or drops bytes, every FIPS-197 and SP 800-38A expectation fails loudly, so the suite itself verifies the swap. The expected ECB ciphertext and the CBC round trips must pass unchanged. The shared parser probably deserves a small direct test of its own covering blanks, both cases and an odd trailing digit, since several suites now depend on it.